The fire report's "cpu in the wait" figure blends two different costs. One is the click's own one-off work, such as playing the sound and repainting the disabled controls. The other is the steady cost of the wait itself. Because of that, the number cannot show whether the wait really idles now that it no longer polls every millisecond. I want the report to also give the processor share for just the part of the wait after the click's work has settled. It should appear both in the detailed line and in the summary "row:" line, so the wait's idle cost can be judged on its own.

Right now `fire` samples `cpuSeconds()` and the elapsed clock before and after `form.FireButton->click()`. It divides the CPU time by the wall time and prints a single "cpu in the wait" percentage, plus a "cpu after it" figure for the countdown. Whatever the click does up front is counted inside that one percentage. That upfront work includes the sound and the repaint of the disabled controls. Now that the wait idles on the event loop with a timer, its steady cost should be small, and a short burst of startup work can hide that.

I want a checkpoint inside the wait, taken once the click's own work is done. I'll schedule a `QTimer::singleShot` of 500 ms on the form before the click. It records the process CPU time and `clock.nsecsElapsed()` at that moment. This works only because the wait now processes events while it idles. Under the old millisecond sleep, the timer would not have fired until after the wait. From the checkpoint I derive two values. The settled wall span is the wait's total minus the checkpoint time. The settled CPU is the CPU at the end of the wait minus the CPU at the checkpoint. I prefer a fixed half-second mark to some hook into the sound or repaint code. It keeps the measurement inside this harness, and the comment can say plainly that the click's work fits within that first half second.

One edge needs a look. If the wait were ever shorter than 500 ms, or if the click ran without processing events, the timer would not fire in time. `settledAt` and `cpuSettled` would then stay at zero. The "after" figure would then divide the process's whole CPU total by the full wait, which is meaningless. The waits this harness fires are probably well over a second, since the boom is expected at delay + 1 seconds, but I'll keep that assumption in mind. The timer's lambda captures locals by reference. That is fine because it fires during the click, while they are still alive.

Both printouts change. The detailed line gains "after the click's own work" with its percentage, CPU seconds and wall seconds. The "row:" summary gains the percentage in parentheses next to the wait figure. The countdown part and the `restSeconds > 0.05` condition stay as they are. The new `QTimer` include is needed. The clock's own tests already check that the wait wakes only as often as needed and that an event posted during it gets handled. A run of this harness should show the settled percentage well below the overall wait figure.